In the settings window, converting a MaLa list to XML with a file that is not a MaLa list should say "Invalid Mala game list file?!?" as soon as that file is picked. The user should not be asked where to save first, and the input file field should keep its value. Asking for a save location for a conversion that cannot happen is pointless and confusing.

The converters now take every path up front: the master file, the list, the output and the log folder all go into `ConverterInputs`, and `RunMalaToXml` just runs with a progress sink and returns a `UtilityOutcome`. So the dialog asks the file questions itself. If it asks for the list and then the save path before running, a bad list is probably only caught inside the converter, after the user has already chosen an output. I want the dialog to check that the picked file reads as a MaLa list right after the first answer and stop there. I could let the converter's failure message surface after both questions, but then the user answers a question for nothing.

The test for button 1104 pins this down. It scripts two file answers, a Maximus file and a `never.xml`, and expects one message, "Invalid Mala game list file?!?", with exactly one file question asked. Field 1025 must still show the master path, since the earlier block wrote it back to the settings and a failed conversion must not change it. The test then clears messages and leftover answers so later blocks start clean. I also put the app includes in sorted order.